The trilinear interpolation formula appears twice in this file. Once is in Sampler, which reads the eight corner voxels through a strided lookup. Once is in Cell, which reads them from a pointer with row and slice offsets. Both spell out the same seven-step blend, x first, then y, then z. Any fix or tweak to that arithmetic has to be made twice and kept in sync by hand. I want a single definition of the blend that both paths use. Sampling results must not change: the same corners and fractions must give the same value as before.

Right now Sampler builds a small lambda v(xi, yi, zi) that indexes the voxel array with sliceStride and rowStride. It then writes out c00, c10, c01, c11, c0, c1 and the final blend inline, calling v several times for the same corner. Cell first loads its corners into named locals (v000 through v111) from p, row and slice offsets, then repeats exactly the same seven lines. The only real difference between the two is how the corners are fetched. The blend itself is duplicated.

I'll pull the blend into a free inline function next to F3 that takes the eight corner values and fx, fy, fz. The argument order follows the vXYZ naming with x varying fastest, then y, then z. Both structs can then pass in whatever they fetched. I could instead have made Cell use Sampler or given both a shared accessor, but the corner fetch differs on purpose: Cell works from a precomputed base pointer. So only the arithmetic is worth sharing. A plain function over floats keeps it independent of the template parameter T, because both callers already convert to float before blending.

The arithmetic must stay step for step the same. Each pair is lerped along x, those results along y, and those along z, with the same subtraction-then-multiply form. That keeps float results the same as before, not merely close. The risky part is the argument order: eight positional floats make it easy to swap v010 and v100. I'll keep the parameter names matching the corner names in Cell and check that Sampler's calls pass (x0,y0,z0), (x1,y0,z0), (x0,y1,z0), (x1,y1,z0), and then the z1 layer in the same order. As a side effect, Sampler now evaluates each corner once, where before the four x0 corners were evaluated twice.

A test should compare samples from both paths at points with distinct fx, fy, fz against the hand-written formula. It should also check each of the eight corners at fractions of 0 and 1 to catch any transposed argument. Uniform or symmetric data would hide such a swap, so the test data has to be asymmetric.